Loading a very large source into the DOM implementation runs out of memory partway through. A document needs many times its size in memory, so the failure is slow and messy. Loads should refuse oversized sources immediately, with a clear read error that says what the limit is.

Right now LoadFromStream measures the remaining bytes, allocates a NarrowString of that size, reads into it and passes it to LoadFromText. Nothing bounds the size. A document costs several times its source in memory, since there is the parsed tree and its XPath copy. So a huge input gets its buffer and then dies somewhere in building. I want a single cap, kMaxSourceBytes, set at 1024 MB. It should be a public static member of TvxDomImplementation so callers and tests can reason about it. It comes with a shared kSourceTooLarge message whose text names the limit.

The stream path checks size before allocating, so there is no wasted allocation. LoadFromText checks too, because callers can hand in text directly. I compare with a strict greater-than, so a source of exactly kMaxSourceBytes is still accepted. Both paths throw EReadError. LoadFromFile probably goes through LoadFromStream, but that needs a look. Tests should cover one byte over the limit and exactly at the limit for both the stream and text paths, using a stream that reports a large size without backing data.